When a figure has a colour flood, its colour bar title puts the time unit in the plural, for example "Speed (m/days)". A rate should read "m/day". The figure title already says "1 day" rather than "1 days", but it gets there by its own trimming, so the two can drift apart. Both should name the time unit the same way, and an undefined unit should give no name.

While I am in the figure renderer, I also want to tidy it. It keeps its own hand-typed value of pi and has a few lines that run past the project's line length. Drawn output must not change.

Today the file keeps its own kPi, typed in as a literal. It writes 2 * kPi in four places and the expression 16 * 180 / kPi twice to turn radians into Qt's arc unit, which is sixteenths of a degree. I want to drop the hand-typed constant and use std::numbers::pi from the standard <numbers> header. I will give the full turn and the radian-to-Qt factor their own constexpr names inside the function, so the purpose of each number is plain and the unit comment sits where the factor is made. A file-level constant would also work. But nothing else in this file uses pi, so keeping both values local to DrawArc seems tidier.

The arc logic must stay the same. A span at or below zero is wrapped with std::fmod and one full turn is added back. That means a zero span, or an exact negative multiple of a turn, becomes a full circle, just as it does now. The span is then capped at one turn, and the start is reduced with fmod. One fine point: start * 16 * 180 / kPi works out as a chain of multiplications and then a division. Multiplying by a factor computed ahead of time can differ in the last bit. At an exact .5 boundary, lround could then land one sixteenth of a degree away. That is harmless for drawing, but a test should not demand bit-exact angles.

The rest of this file is only line wrapping: the scale expression in Arrange and the place lambda in DrawColourBar. Neither changes behaviour.

The real fault is in the colour bar title. The code that builds the figure facts passes kTimeUnitNames[timeUnit] straight into FloodTitle, and those names are all plural. The figure title fixes "1 days" by popping the last character. I would rather have one helper next to kTimeUnitNames that returns the singular name. It would return an empty string for the undefined unit and for codes outside the table. Both callers would then use it: the default figure title when the time equals 1, and the flood title always. The comment on FloodTitle also needs to say "m/day". I trust that the existing names other than "undefined" all end in a plain "s", so cutting one character is enough. A lookup table would be sturdier if a name is ever added that does not end that way.

Tests should check these cases:
- a speed flood gives "Speed (m/day)" for the day unit.
- an undefined unit gives no unit name.
- the figure title reads "1 day" at time 1 and "2 days" otherwise.

For the arcs, a negative or zero span should draw a full circle, and a start beyond a full turn should wrap around. Angles should be compared with a tolerance of one unit.